Logging in over a wide-area link is slow. Each check on connect and disconnect sends its own reading query and waits for the round trip: the upgrading flag, the database version, the settings table, the unit and the clock. These reads should be sent together so the login waits for fewer round trips, with the same results and the same refusals as today.

Today WriteDatabaseSettings opens its own query on NSU.BDE_Config, and GetDBVersion reads Version through a shared readDbInfo helper. Each of these runs as a separate round trip. The connection can now be told ahead which statements will run, and a later statement only gets a kept answer when its text and arguments match. So callers have to announce exactly the SQL these methods run. I want the header to expose a SettingsCheckStatements() method that returns the version and settings statements, and a public kVersionSql constant. GetDBVersion then runs kVersionSql directly instead of going through readDbInfo, so the announced text and the executed text cannot drift apart. A method fits better than a bare constant because SkipRegistry must yield no statements. The settings write then issues no reads, and announcing unused ones would make the connection drop the kept answers when a different statement comes next.

Callers in the login and the login form concatenate these statements with their own, and beforeDisconnect announces them alone. Any reconnect that is followed by another write has to announce them again. A test should check that SettingsCheckStatements() is empty when SkipRegistry is set. It should also check that each statement's text exactly matches what GetDBVersion and WriteDatabaseSettings run, and that their order matches how they run.